The extra pictures made for a lead-in decoding context should match the thread count that context was actually opened with. Today the thread setting is read again later, and if it has changed in between, the pool grows by the wrong amount.

`OpenLeadInContext` calls `LeadInContext::Threads()` twice: once for the zero check and once to pass to `OpenContext`. `ChooseContext` calls it a third time when it first switches to the lead-in codec and calls `pictures_->MakeMore`. `LeadInContext::StartWarming` also calls `Threads()` long after `StartOpening` has launched the async open with its own `threads` argument. If `Threads()` can return a different value between these calls (probably a setting), the pool can grow by a different amount than the context's threads hold. In the worst case the open could even go ahead with a value that has just become zero.

In `OpenLeadInContext` I read the value once and use that single value for both the check and the open. In `ChooseContext` I use `leadInCodec_->thread_count`, since the opened context already carries its count. I still need to confirm that `onLeadInCodec_` implies `leadInCodec_` is non-null. `LeadInContext` has no context to ask while the open is still running, so `StartOpening` stores the count in a mutex-guarded `threads_`, `StartWarming` uses it, and `Reset` clears it to 0. A test should change the thread setting between opening and warming, or before the first lead-in, and check that `MakeMore` receives the thread count used at opening.